The export window tests read two pipe-separated tables from the test data folder, the export table and the start-points-from-a-list table. Each data function repeats the same steps: open the file, skip blank and '#' lines, split and trim the fields, check the width and number the rows. The copies can drift apart, and every new table-driven test would need a third copy. Reading a table should be written once, so that each data function only says which file and how many columns it expects. Row names, width checks and minimum row counts should stay as they are.

Today exportsAsListed_data and startPointsFromAList_data each open their file under KORVANE_TEST_DATA with QVERIFY and walk it with a QTextStream. They skip empty lines and lines starting with '#', split on '|', compare the part count (5 in one, 7 in the other), trim the parts and build a row name that starts with a running counter. At the end each checks a minimum count: at least 10 export rows and at least 8 start-point rows. Only the file name, the width, the minimum count and how the name and columns are assembled differ between them.

I want one file-level helper that takes the file name and the expected column count and returns the trimmed rows. The awkward part is failure reporting. QVERIFY and QCOMPARE only work inside a void function, and this helper returns a list. For a missing file I will use qFatal with the file name. That aborts the run, which seems acceptable: a table absent from the tests/data folder is a broken checkout, not a failing case.

For width I do not want the helper to abort, because a malformed row should show up as a normal test failure at the caller. So the helper appends the row's ordinal as an extra trailing field when the row has exactly the expected width, and otherwise leaves the row as it is. Each caller then compares the size against the width plus one (6 for the export table, 8 for start points) and takes the row number from that last field for the row name. The ordinal is rows.size() + 1 at the time of appending, so it counts every kept row in file order. That gives the same "1 …", "2 …" prefixes as the old counter, so the test names stay stable. I considered returning a pair of number and fields, but a plain QList<QStringList> keeps the callers close to their current shape.

Trimming now happens before the width check instead of after it. That changes nothing, because trimming never changes the number of parts. The minimum-count checks move to rows.size(). Blank and comment handling is identical, since it is the same code moved.

The same area also holds a Pairs helper that splits NAME=VALUE items on ';'. It appears to belong to the older way these tests described their inputs, and it is probably no longer called. I need to search the file for remaining uses before deleting it. If something still calls it, it stays. The new helper also needs QFile and QTextStream at file scope, and those are already included because the data functions use them.

To verify, I run both data functions and compare the generated row names with the current ones: same numbering, same fields, same counts. Then I break a row in one of the tables by removing a '|' and check that the run reports a QCOMPARE failure on the size in that data function rather than crashing. Renaming a table file temporarily should produce the qFatal message naming the file. Both table tests should otherwise pass unchanged.